The alerts controller delivers events one at a time. A slow receiver answer or a slow commit on one alert therefore holds up every pending alert queued behind it. Several alerts should be deliverable side by side, so one sluggish webhook does not delay the rest. No wake-up that arrives while a sender is checking for work may be lost.

Today Controller::Start runs a single loop. It calls svc->DeliverNextAlert, and when nothing was sent it waits on the Wakeup for up to 30 seconds, or less when the next due time is sooner. Wakeup keeps one notified_ flag, and WaitUntil clears that flag after waking. That works for one waiter. With several senders, though, the first waiter to wake resets the flag and the others can miss the call. There is also a gap: a Notify that lands after DeliverNextAlert finds nothing, but before the wait, sets the flag. The next waiter then consumes it. With more than one waiter, that window becomes a real race.

I plan to replace the flag with a counter. A sender reads Generation before it looks for work, then passes that value to WaitUntil, which returns as soon as the counter differs. Notify bumps the counter and wakes everyone. Nothing is reset on wake, so every waiter sees the call, and a call made while a sender is looking is not missed. Start moves its body into a private Loop and runs kSenders copies: helper jthreads plus the calling thread. The helpers are joined when Start returns. Each sender claims its own event, probably through the claim query's FOR UPDATE SKIP LOCKED, though I still need to confirm that. Tests should pin down two things: a Notify between Generation and WaitUntil returns at once, and a single Notify wakes every waiter.